The comments on the socket class's Send and Receive declarations give their "nothing sent" and "nothing read" results as bare numbers (27 and 28). Readers have to look up what those codes mean. The comments should name the eResultCode values so the contract reads clearly.

Send and Receive both return eResultCode. Their header comments describe the special outcomes with raw integers: 27 for Send when the socket takes nothing right now, and 28 for Receive, together with count set to 0xFFFFFFFF, when nothing could be read. Callers compare against the enum, not against literals, so the numbers in the comments make them cross-reference the enum definition. Worse, the comments could silently go stale if the enum is ever renumbered. I'll name the values instead: eNetworkWarning for the Send case and eNetworkError for the Receive case. Before I write that down, I need to confirm in the enum that these names really map to 27 and 28.

The change touches only comments. The declarations, signatures and the 0xFFFFFFFF sentinel on count stay as they are. The longer wording adds one more line to each comment, and that is fine. Nothing here changes behaviour, so no test is needed. It would still be worth grepping for callers that compare against the literal 27 or 28 and switching them to the names as well.